A settings file written by an older Windows copy names its background picture in Windows-1250. On Windows today the graphics folder lists names in UTF-8, so the saved file comes back with different bytes than the older copy wrote. Names should list on Windows as older copies wrote them, in Windows-1250 where the code page covers them. A file in Windows-1250 and one in UTF-8 should both find the picture, and an older file should save back unchanged.

This background list test has a helper, listed_name, that mirrors how the listing returns names: bytes unchanged on Linux, converted with to_utf8 on Windows. The entry "\xb3\xb9ka.png" therefore expects a UTF-8 name on Windows. I am changing the Windows listing to return a name in Windows-1250 when every character has a byte in that code page and those bytes are not valid UTF-8. Otherwise it returns UTF-8, as before. The name "\xb3\xb9ka.png" is not valid UTF-8, so it now lists as its own bytes on both systems. The helper is no longer true, so I drop it and compare e.name with f.name directly. I also reword the comment on that entry.

The expected count of 9 and the check on entries() stay as they are. ASCII names list the same either way, because their Windows-1250 bytes are valid UTF-8. Matching in the settings code must now compare names as text, through to_utf8, so that both encodings select the picture. The settings and files tests need the same update. I should probably check whether to_utf8 is still used in this test file once the helper is gone.